The overview tests build their tracks through a separate helper set (lane, lanes, placed) that sits beside the shared views test support. Every clip from the shared clip builder is fixed at 48000 samples long, so tests that need exact clip lengths cannot use it. Overview tests should build their sessions from the same shared test helpers as the other view tests.

Right now viewstest::clip takes a name, a source file index and a timeline position, and it always sets sampleLength to 48000. The universe tests go around this and use universetest::lane, lanes and placed, which place clips at any start and length. That leaves two ways to describe the same PTXTrackInfo data. I'll add a trailing length parameter to clip, defaulting to 48000, so every existing caller stays correct. I'll also add a lanes(count, position, length) builder that makes tracks "T0", "T1" and so on, each holding one clip "c0", "c1" and so on.

The universe_zoom tests need to include views_test_support.h, which the universe_view tests already include, and both switch over to track and clip. lane used to take a colour argument, which I replace by setting colorIndex on the tracks afterwards. Whether universe_test_tracks.h can be removed still needs a check for other users. The tests should keep passing with the same clip extents they had before.